When a copy that went back pushes a change under a number another change already holds, the server still ages the new change by any recovery that named that number. In that case the recovery sent the other change's values, not this one's. The result is that a list append from the new change is dropped whenever someone removed the entry after that recovery, even though the new change is genuinely new. The server should judge such a change only by the id it actually comes under, so its list entries apply normally.

In UserDatabase::push, a change whose values a recovery already sent, naming it as their source, is treated as being as old as that recovery. Its list entries then stand only where nobody placed or removed them since. The lookup is versionNaming(first), keyed on the change's first id. That is the id the client asked for. When another change already holds that id, the change comes under a different id, origin, and first no longer identifies it. A recovery naming first is about the other change, so using it dates the new change wrongly. Its list_append can then lose to a list_remove that was pushed after that recovery.

The fix is to key the lookup on origin. I considered special-casing the "first is taken" situation instead. Keying on origin covers it directly, and probably behaves the same as before whenever first and origin coincide. That is the common case, where the id is free. The comment above the lookup talks about "naming it as the write they came from", and that reads as the change's own identity, which is origin. I still need to check how origin is derived for changes that name no earlier id, to confirm that the ordinary path is untouched.

The test should reproduce this sequence. c creates A and T. d's change goes up under c:2. r sends a set on T whose origins name c:2 as of version 2. o appends T to A's tasks and then removes it. Finally e pushes an append that names c:2. Afterwards A's tasks should be exactly ["T"]. If the recovery for c:2 had wrongly aged e's change, the append would be dropped.